The INI document can read and set single keys, but it cannot list every key in a section or delete a key. Callers that need to enumerate a section's entries, or drop an entry that appears on several lines or in repeated sections, have no way to do it without disturbing the rest of the file's text.

Today IniDocument has Find, FindEach and Set, and probably a VisitEntries walker and a FindLine lookup behind them. Section and key names match case-insensitively, and quoted values are unquoted on read. I want a listing that follows the file's order across every section with the requested name, even where another section sits between them. A key written twice should be listed once, with its first value, so the listing agrees with what Find returns. Removal should trim the key the same way and then erase every matching line, looping on FindLine until nothing matches, so duplicates in repeated sections all go. It returns false when nothing matched.

Comments, other sections and line endings must survive untouched. The header needs <utility> for std::pair. The test should cover case-insensitive section names and a quoted value with outer spaces. It should check that a duplicate key across same-named sections is listed once, that a same-named key in a different section is left alone, and that a missing section yields nothing. For Remove it should check a padded key argument, a second call returning false, and the exact serialized text afterwards.